When the window runs in French, Japanese, Russian or another non-English language, Qt's own dialogs still speak English. Standard buttons such as Cancel and the file dialog's captions stay in English while the rest of the window is translated. On some systems the Japanese, Chinese and Korean captions may also be drawn as empty boxes instead of characters. Both problems make the interface look broken to people using those languages. Qt's dialogs should follow the window's language, and every CJK caption should render with real glyphs. Tests should hold both in place.

Our own strings are translated today. TranslateComponent walks a component and its children and sets texts for the chosen language. Nothing loads Qt's own catalogue, though, so a QDialogButtonBox with a Cancel button, or the file dialog's captions, keep Qt's built-in English whatever SetCurrentLanguage picked. The result is a window that is half French and half English.

The fix is a routine beside TranslateComponent, InstallQtTranslation(language). It removes and deletes whatever Qt translator it installed before. For "en" or an empty language it stops there and returns true. Otherwise it loads the qtbase catalogue and installs it on the application. I want at most one Qt translator installed at a time, so switching languages never stacks catalogues. That is why a static pointer keeps the installed one. For the locale, I prefer the system locale when its language code matches the requested one. A Taiwanese desktop then gets traditional Chinese rather than the default simplified QLocale("zh"). The catalogue is searched first in a translations folder next to the executable, for deployed builds, and then in QLibraryInfo's translations path. If neither folder holds the catalogue, the routine returns false, so a missing file shows up in a test instead of silently leaving English. Where SetCurrentLanguage or the window's startup should call this routine still needs a look.

The test for this is data-driven over fr, ja, ru and en, each paired with the expected Cancel text. It installs the translation, builds a QDialogButtonBox, reads the Cancel button's text, and restores English before comparing, so a failure cannot leak the language into later tests. Some translations put an accelerator in parentheses after the word, in the form "(&C)". The test strips a trailing match of that pattern and any space before it, so the comparison is against the bare word. The English row checks that switching back really removes the translator.

For the CJK glyphs, I don't want to assume anything about which fonts the test machine has. Instead I check what Qt actually draws. A helper lays the text out with QTextLayout in the widget's own font and walks the glyph runs, which already include font fallback. If any glyph index is 0, that character would render as the empty box. The helper could be vacuous, so the test first asserts that it rejects U+10FFFD, a private-use character no font should carry.

The window-level test sets ja, zh and ko in turn inside a ProgramFolderScope. It shows the window and clicks start with nothing added, so the empty-list note appears among the labels. It then checks every QLabel and QAbstractButton text. Rich text, meaning anything starting with '<', is skipped, because markup characters are not what gets drawn. A failure names the widget's objectName and its text. The test also requires that more than five captions were checked, so a window that found nothing to check cannot pass. English is restored at the end.

The new includes are QDialogButtonBox, QGlyphRun, QRegularExpression and QTextLayout. If the glyph test fails on a system without CJK fonts, the real remedy is bundling or requesting a suitable font, not weakening the check.